After a duplicate scan, the duplicate-finder window still keeps its compare (P&airs) button hidden, so users cannot open the side-by-side pairs view of the found duplicates. The button should appear and open that view, but only in duplicate mode, not after a file-hogs scan.

Right now scan() shows btOptions and btDetails once results arrive. btBrowse and btCompare stay hidden, and a comment says their windows do not exist yet. The compare window is now reachable through the context: TfrmDupCompare exists and context_.dupCompare() hands it out. So there is no reason left to keep btCompare hidden. connectControls() wires every other button but has no handler for btCompare at all. I'll connect its clicked signal to a lambda that calls context_.dupCompare().showFor(*this, context_). Going through the context instead of building the dialog here keeps TfrmDup decoupled and lets tests swap in a fake.

Visibility should follow duplicates(), since pairs only make sense for duplicate groups. File-hogs results are single files. I'll use setVisible(duplicates()) rather than show(), because a later hogs scan in the same window then hides the button again. btBrowse stays hidden and I'll keep its comment. The window test has to change: after a duplicate scan it should expect btCompare to be visible while btBrowse and btAbort stay hidden. A hogs-mode check asserting the button is hidden would be worth adding.